The convexity target treats any gap within 1e-12 of |s| + |d| as no gap and hands the interval the cap. That is far coarser than derivative rounding, so strictly convex data with shallow curvature can lose their true ratio targets and come out changed. Only gaps at derivative-rounding size should count as noise. Separately, callers need to pick the solve method by the text "sweep" or "newton" and print it back.

Right now kGapNoise is 1e-12. It was sized to cover two kinds of noise: the secant's rounding, a few ulps of |y| / h, and the derivative's rounding from the tridiagonal solve. That width is many orders above an ulp of |s| + |d|, so a real but small gap on convex data is counted as no gap, and the interval gets w_cap instead of the ratio of its gaps. I want to narrow it to 16 * 2^-53, which covers only derivative rounding. Then straight stretches still land on the chord every sweep and settle, while strictly convex data, whose gaps do not lie within 16 ulps of the secant, keep their targets bit for bit. Secant noise from large values over long intervals is no longer covered, and such gaps may be read as curvature. I am relying on the stall rule to end those solves rather than widening the tolerance again. The comment on kGapNoise and the convexity_target documentation in the header both need to describe the new bound.

Tests should pin two cases. A convex interval with relative gaps between the old and new bounds must get its ratio target, not w_cap. A collinear stretch must still get w_cap. I also need to add the name mapping: Method::newton maps to "newton" and everything else to "sweep", and parsing accepts exactly those two strings and returns nothing for any other text. A round-trip test plus an unknown-name test covers that.